When a pause is waiting for a key on the user's terminal, only SIGINT, SIGTERM and SIGHUP put the user's terminal mode back before the program dies. SIGQUIT, SIGABRT, SIGUSR1 and similar signals can leave the terminal raw. Ctrl+C during a pause is read as a key instead of stopping the program. Ctrl+Z cannot suspend it. A program started in the background of a terminal (with "&" or under timeout) tries to take the terminal over and gets stopped.

The wanted behaviour is this. Any fatal signal restores the user's mode. Ctrl+C acts like SIGINT. Ctrl+Z stops the program with the user's mode back, and raw mode returns once the program is continued. A pause in the background returns at once.

The terminal test here covers one case. It opens a pseudo-terminal inline and gives it a mode of the user's own: ECHOK cleared and VTIME set to 5, so a plain reset would not pass for it. It then runs dicefreq with no files, so the program pauses. The test sends SIGINT, SIGTERM or SIGHUP once the terminal leaves canonical mode, and checks that the mode matches the saved one. This matches the old key reader, which clears ISIG and installs handlers for exactly those three signals. That is why every other fatal signal escapes the restore, and why Ctrl+C and Ctrl+Z arrive as bytes. The reader is moving to keep ISIG, disable only VQUIT, and restore the mode on any signal. The tests at program level have to say all of that from the user's side.

I have three tests that need the same terminal, so I move the setup into a small UserTerminal class. It has awaitRawMode, inUserMode, type for writing keys on the master side, and a static awaitUntil that polls every 2 ms for up to 20 s. The checks in the constructor and in type use EXPECT. An ASSERT would only return from the constructor and leave a half-built object. Failures still get reported either way. The signal test shrinks to a loop, and I extend it with SIGQUIT, SIGABRT and SIGUSR1. SIGQUIT and SIGABRT normally leave core files. The runner is probably meant to set RLIMIT_CORE to zero in the child, which I still need to confirm, so they will not litter the build.

The background test runs dicetrial and dicefreq with their data files and the answers they need. Each run uses the new kBackgroundJob option with a 10-second timeout. A background job that touches the terminal mode would be stopped by the kernel and hang. So a timeout here means "stopped by the terminal", and I word the assertion that way. A clean run must exit with status 0, print the program's last line, and leave the terminal in the user's mode.

For Ctrl+C and Ctrl+Z I use kForegroundJob rather than the plain session leader. The point is not only realism. A session leader's own process group is orphaned, and the kernel discards terminal-generated stop signals sent to an orphaned group, so Ctrl+Z would do nothing. With a shell-like parent in the same session, the job's group is not orphaned, and the parent's waitpid does not report stops. For Ctrl+C I type 0x03 once raw mode is seen and expect the program to end on SIGINT with the mode restored.

For Ctrl+Z I type 0x1a and wait until the process shows as stopped. At that point the user's mode must already be back. Then I send SIGCONT, wait for raw mode to return, and type "a". The run should end normally with exit status 2, the status dicefreq gives after its no-files pause. To see the stop I read /proc/pid/stat and take the state character after the last ") ". The command name sits in parentheses and could itself hold ") ", so searching from the end is the reliable way. I also check that the line is long enough before indexing it.

What the tests must pin down is that the observable mode on the slave side is the user's own after every kind of ending. It must also be the user's own while the program is stopped. The exit signal or status must be exactly the one expected. The runner's job support and the new raw-mode header are changing alongside; I should check that a foreground job really holds the terminal before it starts.